Screen readers cannot tell what the status badges in the window are for. A badge that acts, such as "Model", "Retry Model" or "Restart to Update", should be announced as a button and be pressable through assistive technology. A badge that only reports state, such as an update-check failure or a download in progress, should be read as text and do nothing when pressed. In both cases the spoken name should include the reason the badge shows, the tooltip, unless that tooltip only repeats the visible words. Without this, keyboard and screen-reader users hear unlabelled or misleading controls.

The badge view renders a StatusBadgeRules::Look whose form is button, restartButton, plainRow or capsule, with visible text and a tooltip. Existing keyboard tests already check that acting forms take focus and emit clicked on Return, and that reporting forms keep Qt::NoFocus. The accessibility side is the gap. A custom-painted widget probably falls back to a generic Qt interface, so its role does not follow the form, its name may be empty or missing the tooltip's explanation, and a press action may be missing or present on the wrong forms. I want the accessible interface to follow the same button-or-not split that the keyboard behaviour already uses. That way the two cannot drift apart when a look changes.

The name is the visible text. When the tooltip adds information, it is appended after a colon and a space. When the tooltip adds nothing, it is left out. The capsule case "Downloading Whisper model... 40%" with tooltip "Downloading Whisper model..." is the awkward one. The tooltip is a prefix of the text, so repeating it would just stutter. On the other side, "v1.1.0" with tooltip "v1.1.0 Up to Date" does add words, so it has to be appended even though it contains the text. The rule I'll aim for is to drop the tooltip when the text already contains it. An empty tooltip leaves the bare text. The Description is the tooltip unchanged, so anything that reads descriptions still gets the full reason.

Acting forms report QAccessible::Button and offer pressAction, and doing that action emits clicked exactly once. Reporting forms report StaticText, offer no pressAction, and doAction on them must not emit clicked. The action interface itself should exist in both cases so clients can query it safely. A single badge gets its look changed in place, so the role, name and actions must be worked out from the current look each time they are asked for. Caching them at construction would go stale. Whether the view should also raise accessibility events on a look change still needs a look.

The test runs one shown BadgeView through a table of looks. For each look it checks the role, the Name, the Description equal to the tooltip, the presence of pressAction, and the click count after doAction. That pins the tooltip-folding rule, the role split, and that a reporting badge swallows presses. Broader checks elsewhere, such as the window's Tab walk expecting the model badge as a Button named "Model", depend on this behaviour too.